Pasting text that a Chinese program put on the clipboard as GBK-only CF_TEXT comes out garbled whenever the clipboard's locale is not GBK, because the IDE reads the system's converted Unicode copy instead. Pasting should take whichever text format the copying program actually supplied.

Today pasteClipboard asks for CF_UNICODETEXT whenever IsClipboardFormatAvailable reports it, and uses CF_TEXT only otherwise. But the system makes the missing format from the one placed, decoding through the clipboard's locale. So GBK placed alone as CF_TEXT comes back as UTF-16 decoded by whatever code page that locale has. EnumClipboardFormats lists the placed formats before the converted ones, so I take whichever of CF_TEXT or CF_UNICODETEXT comes first. That is the program's own text.

The byte handling also lives in a template, pasteMemory, inside the window code, where no test reaches it. It also views the memory as char16_t directly, which assumes alignment. I am moving it into the paste header as a function over a byte span with a GBK/UTF-16 tag. The text ends at the first NUL or at the block's end, an odd last byte of a UTF-16 block is dropped, and only the limit plus one unit is read. Tests cover blocks with and without a NUL, junk after the NUL, an odd start address with an odd trailing byte, and a block past kLargestPastedText giving the too-large refusal. The test clipboard helper needs a set-gbk command for end-to-end runs.